When the guru panel's restore-defaults prompt is answered No, nothing happens. The prompt says "NO FOR DEFAULT A's", yet the event's answer texts are never reset to their defaults. Choosing No should restore the default answers, just as choosing Yes restores the default questions.

Right now restoreDefaultTexts asks with askYes, with Yes as the default. On Yes it calls loadDefaultQuestions(g.event). The else branch is empty, holding only a SEAM(help) placeholder comment. That makes the No choice a silent no-op, even though the message text offers it. The answer-notes code that holds the default answers comes along with the help and notes work landing in the other files, so the seam can be closed here as well.

I'll include the answer notes header and call loadDefaultAnswers(g.event) in the else branch. It mirrors the question call and acts on the same event object. I'm not adding a third choice or a confirmation, because the prompt already frames the choice as binary. A test should drive the prompt to No and check that the answer texts match their defaults while the questions are left as they were. A second test should drive Yes and confirm that only the questions reset. I still need to check that loadDefaultAnswers takes the event by the same kind of reference as loadDefaultQuestions.